The per-pose refinement after each swarm search is confined to narrower bounds than the first search stage allowed. Because the search objective and pixel error can favour opposite ends of the camera turn/shift trade-off valley, refinement cannot reach the lower-error solution. It should be allowed to move as far as the first stage could.

Right now refineSwarmRun passes config.stageRanges.at(j) as the box for each pose's refineSwarmPose call. That box is probably narrower than what the first search stage explored. The search ranks candidates by its own objective, which doesn't match pixel error exactly. Camera turn and shift trade off along a long valley, so the two criteria can prefer different points along it. When the box is tight, the refiner stops at the edge instead of sliding to where pixel error is lowest.

I'll build the boxes once, before the per-pose loop, with buildStageRanges(poses, config, 0), and pass boxes.at(j) in place of the configured stage range. Using stage 0 gives the first stage's extent. I still need to check how buildStageRanges centres its boxes on poses and that it returns one box per pose, so .at(j) stays in bounds. A test should pin down a case where the best pixel-error pose lies outside the old stage range but inside the first-stage range, and check that refinement now reaches it.